Test helpers are copied between test files. The designer tests keep a private routine that waits for the next question box, presses a chosen button and records the question's text. Another test file keeps its own letter-by-letter typing routine. Other tests that need to answer a dialog or type Cyrillic text would have to copy these again. These helpers should live in one shared place so any test can reuse them. Test behaviour must stay exactly as it is today.

Right now the designer test file defines answerNextQuestion. It schedules a QTimer::singleShot(0) that walks QApplication::topLevelWidgets(), finds the first visible QMessageBox, copies its text into a QString pointer and clicks the requested button. The closing test calls it, then designer.reject(), then compares that one string with "Сохранить изменения в отчете?". A separate test file has a type() function that sends a KeyPress per QChar because QTest's key clicks only handle Latin-1. Both are useful outside the file that owns them.

I'll move them into shared test headers under a test namespace: test::type in typing.h, and an object test::QuestionAnswers in questionAnswers.h. The object takes the button to press at construction and reports asked() as a QStringList, not a single QString. A list exposes the case where a second, unexpected question appears, or where no question appears at all, which a lone string set once could not tell apart from a blank question. Making it an object is also tidier than passing an out-pointer into a lambda. The other file can then pull in test::type with a using-declaration so its call sites stay the same. Once answerNextQuestion is gone, this file no longer needs QPushButton or QTimer, so those includes go.

The closing test should then check that exactly one question, the save prompt, was asked in each case. The visibility and save-count checks stay as they are. The new helper must fire while reject() runs its modal box. I still need to check that it answers each box that appears, which matters if it must collect more than one question.